A native pipeline batch copies every payload into one shared buffer before any work is queued, even when the caller passes plain bytes objects that cannot change. For large batches this doubles memory and spends time copying. The first `result()` then builds every 32-byte result object in one serial pass after all chunks finish. Immutable bytes should be used as they are. Results should be ready as the chunks finish, so fetching them is cheap. Mutable inputs must still be snapshotted at the call, and behaviour on failure, finalization and repeated `result()` calls must stay correct.

Today `batch_spawn_native_pipeline` walks the payloads with `for_each_item` and `append_payload` into a `Payloads` struct. That struct is one byte vector plus an offsets vector, sized up front by `exact_bytes_size`. Every item's contents are copied, whether it is bytes, bytearray or a sequence of ints. Each `NativeChunk` transforms its range out of that buffer and calls `publish(range_.start, results)` on the record, which stores 32-byte arrays in `slots_`/`filled_`. The Python list of result bytes is only made later, in `result()`. So a large batch pays twice: a full copy of the input going in, and a serial build of n bytes objects coming out.

Exact bytes cannot be mutated. I can therefore hold a strong reference to each one and let workers read `PyBytes_AS_STRING` without the interpreter, while the reference keeps the object alive. The payload container becomes a vector of owned references, a `DeferredRefs`. Its drop is batched: on an unattached thread, all references go to the pending list under one lock acquisition, not one per item. The other inputs are still copied, but into a fresh bytes object, so later changes are not seen. That covers bytearray (copied under its critical section), sequences of ints (gathered, then one bytes object made), and bytes subclasses. Subclasses must be copied rather than held, because dropping one could run `__del__` on a worker. I keep the per-item copy rather than the single shared buffer because a mix of held and copied items is simplest as one uniform reference type.

For the common case, a whole list of exact bytes, I want a tight first pass, `take_leading_bytes`, done under the list's critical section. It borrows leading exact-bytes items and stops at the first other item. The walk then resumes from that index, so `for_each_item` gains a `start` parameter. The pass must not throw while holding the lock. I therefore bound it by the capacity already reserved, and `push_back` within capacity cannot throw. To make that room useful, `length_hint` returns the true length for an exact list or tuple, not the capped hint, since those cannot lie. The items are usually cold, so I prefetch a little ahead, because taking a reference writes the count.

On the output side, dispatch creates the result list, untracked by the GC, so `gc.get_objects()` cannot expose empty slots. Each chunk then attaches once. While attached it drops its own payload references via `release_range`, and only its range, so chunks never touch each other's slots. It also writes its results into its own slots as bytes objects. The chunk then publishes by chunk index, with a flag saying whether everything was placed. `BatchNativeCompletion` therefore needs the chunk plan and the list in its constructor, and stores results per chunk. `release_references` has to exist in the deferred-release module.

The edge cases are where this gets delicate. `PyList_New` may fail, in which case I clear the error and pass no list, and `result()` builds one. `Py_IsFinalizing()` may be true, or become true between that check and `Attach`, which surfaces as `core::Panic`. In either case the chunk places nothing and its references are left to the vector's teardown. If a bytes allocation fails partway, the chunk reports not-placed and the record fills the rest. A failed conversion leaves nothing queued, and the partial vector releases what it took. An empty batch still queues no chunks and needs no list.

Tests should check several things. Transform outputs must match the previous copy-based results for bytes, bytearray, int sequences and mixed lists, including a list that starts with bytes and switches type mid-way. Mutating a bytearray after dispatch must not change the result. A bytes subclass with `__del__` must behave correctly. Calling `result()` twice must return distinct lists of distinct objects with equal contents. `str` must still be refused with the parameter note, and an empty batch must still complete at once. Shrinking the list concurrently during the walk must end it cleanly.